When a receipt close is in doubt and is settled by the close's late figures, the printer still owes replies: the "READY" after those figures, and the answer to the "CCAS" query if one was asked. Today these are only marked late, so the next command pays for its own catch-up and can still mistake them for its own replies. A "READY" that already arrived is not recognised either. Owed replies should be taken while the doubt is settled.

SettleCloseInDoubt drains the queue through `take`, which returns true for the message that settles the doubt; everything else is popped and ignored. It then asks "CCAS" only if the close's figures were not known. Afterwards, if the query was answered it calls LateRepliesCaughtUp, and otherwise ExpectLateReplies. The second branch covers two different cases: a query asked but not answered, and no query asked at all. Both leave the next command to run its own catch-up (ReadyForOwnReply asks "CCAS" again), even when the close's "READY" has already been drained from the queue.

I will note, while draining, whether a message containing "READY" arrived after the figures were known and was not itself taken. That tells me whether the close's "READY" is still owed. Then a small helper, TakeRepliesOwedAfterDoubt, decides. If the query was asked and not answered, it waits for the "CCAS" answer and its closing "READY". If no query was asked and the close's "READY" has not been seen, it waits for that "READY". Otherwise everything is caught up. In the first two cases it calls ExpectLateReplies before waiting. If the wait fails, the replies therefore stay marked late, as they are today, and the next command's catch-up still protects it. Taking a reply relies on TakeQueryAnswer, which passes over other messages and stops at an error status. On success it leaves nothing owed.

The test should check that after a doubt settled by the late figures, a following command sees neither the query's answer nor the "READY" as its own. It should also check that no extra "CCAS" goes out when nothing is owed.